The main-road scale benchmark runs its commands on fixed column numbers of the old cyclic table: prices in column 7, codes in column 8, and IDs in column 0 that read as the row number. The benchmark table is now meant to be the real customer list, with the old cyclic table kept only when QUELMO_BENCH_DATA=cyclic asks for it. The sorts, the search and the checks should work on whichever table is in use, and every printed table should say which data it measured, so that results from the two tables are never mixed up.

Today commandIn sorts a shuffled session on columns 2, 7 and 8 and then on 0. After the sorts it checks that the last row's column 0 equals the row count as a number. The "find" command takes the last row's column 8, which is the code every row shares a start with. The sort-number command uses column 7. childScaleSort checks that the names are in order by comparing the first and last row's column-1 texts with QString's operator>. All of this takes the old cyclic table's layout for granted. BenchCsv.h can now produce the real customer list, where those columns mean other things. An ID need not be the bare row number, and there may be no code column at all.

The columns should be taken by role, not by number. I'll use benchColumns() from the shared bench headers, which the progress and docwindow benchmarks also use, and read its id, reading, number, text and unique fields. The fresh run sorts four times on roles.id. The session sorts on reading, number and text, then on id. The after-sort check compares the last row's id cell with benchTableField(rows, roles.id). That asks the table what the ID should read, instead of assuming QString::number(rows), so it holds for either dataset. The search takes the last row's roles.unique value: the ID in the real list, the code in the old one. It still means a row found only after every other row was looked at. The text sort stays on column 1, the names, because both tables keep names there.

The name-order check needs more care. With real Japanese names, kanji code units do not follow the sort's collation. A correct sort could then fail a plain QString comparison. I'll build grid::TextSortKeys over the two textViews and compare indices 0 and 1. That tests the order the sort itself promises. It means including grid/ListBoxCanvasText.h. Hand-rolling a locale compare would risk drifting from what the grid does.

Output should say which data it measured. main calls benchPrintData() once the QCoreApplication exists. The size header adds "of %s" with benchDataLabel(). The interactive table's label becomes "numeric sort (amounts; old: prices)", since the number column is an amount in the real list. The header comment and the comment on makeCsv need rewording to match. The other benchmarks that use these columns (progress, docwindow) move the same way.

Some edge cases. With one row, the order check is skipped by the rows > 1 guard, as before. The ID check in commandIn relies on the fresh and session runs both ending with an ascending sort on id, which they do. The cyclic mode must keep producing what it did, so the roles have to map back to columns 0, 2, 7 and 8 there. benchColumns should probably be checked to confirm that mapping.

A test should run the scale program under both data settings. The commandIn check should return 0, not 9, for every command, and childScaleSort should not return 4. The printed headers should name the dataset. The find command should locate the last row's unique value in both tables.